The copy engine currently writes the user's Japanese sentences itself: failure reasons, the "not enough free space" line, the list of failed file names and the note about dropped attributes. The attributes note always says both permissions and owners were lost, even on a file system that keeps permission bits and drops only owners. I want the engine to report what happened as plain facts, and the wording to live in one place that the window and nuvelo-cli share. Then both say the same thing, and the note names only what was actually dropped.

Right now the copy run file reaches for text in several places. `unreadableFolderReport` fills `report.reason` through `failureReason(folder.code)`. `attributesNoteFor` returns a fixed sentence, "コピー先が … のため、アクセス権と所有者は保存していません", no matter which of `keepsPermissions` and `keepsOwners` the destination's `FileSystemRules` lack. `byteText`, `spaceShortageText` and `failedNamesText` format sizes and names here too. `runCopy` treats an empty string as "no note yet". As a result, the engine decides the wording, and the note is simply wrong for a file system that keeps permission bits but not owners.

I am moving the prose out. The report carries a failure made of an error code plus an optional detail. For an unreadable folder that is just `{folder.code, {}}`, and the runner does the same for its own failures, while a name clash carries `CopyError::NameClash` with the clash as its detail. `attributesNoteFor` returns an `AttributesNote` with the file-system name and two flags. `permissionBits` is set when permissions are not kept. `owners` is set when owners are not kept, and also whenever permission bits are not kept, because in that case the copy hooks do not even try to set the owner. `runCopy` then tests for a missing note rather than an empty string, so the result's note is probably an optional now and needs a check in the header. The size, count and failed-names texts, along with the new `attributesNoteText`, go into a messages module built on `fill` and `wording`, with `<cstdio>` going with them. I could have kept the strings and patched the note with more string building, but that would leave the engine owning user text and the CLI and window free to drift apart.

Callers that read `report.reason`, the removed message constants, or `spaceShortageText` and `failedNamesText` from this header need to move to the messages header. I still have to check every such caller in the window and the CLI.

Tests should cover the flag mapping in `attributesNoteFor` for three destinations: one that keeps neither permissions nor owners, one that keeps permissions but not owners, and one that keeps owners but not permissions. The last must still report both, because the owner is never tried. `attributesNoteText` should produce the three wordings. An unreadable folder should yield `Failed` with its code and no detail. The note should be set only once, on the first report that drops attributes. `failedNamesText` should be empty for no failures, list exactly three names, and add the "ほか" count past three.